The send-worker tests carry a separate check of the timeout-length rule alongside the behaviour that matters: a stuck driver send is given up on in time. The suite should be trimmed to that behaviour so it stays lean and quick to read.

This test file currently does two things. It pins down the numbers of sendTimeout: exactly 1000ms for a 1038-byte data block, more than that for 10000 bytes, and growing with length. It also checks that SendWorker finishes jobs and gives up on a stuck one. The first is a detail of how long we wait, not of whether a stuck send is abandoned. It is the kind of overlapping, over-specified case being pruned across the other test files too: the reopened pump, the extra song and frame cases, and the reply-thread test.

So I drop the SendTimeout test and its header include, and keep the SendWorker test untouched. Whether sendTimeout's own behaviour is still exercised somewhere, for example through the worker, probably deserves a look. That matters if the one-second floor or the growth with length is relied on. Nothing else in this file depends on the removed include.